The cape-colour strip image labels each swatch using its own local list of colour names. That list can drift from the names the rest of the project shows for each cape colour, so a rename or a new colour leaves the image wrong or blank. The strip's captions should always match the project's canonical cape colour names.

The file now has a local `capeLabel` switch that maps each `CapeColor` to a hard-coded string such as "Hero Red" or "Royal Blue". It falls back to an empty string for values it does not cover. `capeStrip` uses that string as the caption for every swatch it draws. That is a second copy of naming that probably lives elsewhere through `displayName(CapeColor)`. Any divergence shows up only in this rendered strip. I'll delete `capeLabel` and caption with `displayName(c)` instead. It appears to return a string-view-like value with `data()` and `size()`. Because of that, I build the `QString` with `QString::fromUtf8(data, size)` rather than treating it as NUL-terminated. I cast the size to `qsizetype`.

I still need to check that `displayName` is declared in a header this file includes and that it returns UTF-8. I also need to check whether its wording differs from the old labels, since that changes the rendered strip. A test should confirm that each strip caption equals `displayName` for its colour. It should cover every `CapeColor` value, so that no caption comes out empty.